The installer GUI tests are flaky under Wine on a busy machine. Each test clicks the install button on the first page exactly once. Now and then that first click into a freshly shown window never arrives: the program logs no click at all, and the test then waits for a progress or failure page that never comes and fails on a timeout. A real user would just click again. The tests should tolerate a lost first click in the same way, so that they only fail when the installer itself misbehaves.

Right now every test that starts an install, whether through installWithOneClick or directly in OneClickInstallsTheEmulatorAndStartsTheGame, AFailedInstallStaysOnItsFailurePageAndCountsNoSuccess, ARetryAfterAFailedDownloadInstalls and TaskkillDuringTheDownloadAsksBeforeTheRunEnds, calls testing_support::mouseClickAt once at screenPoint(window, kInstallButton). The click is fire-and-forget. Whether it took effect is only seen indirectly, when a later pumpUntil waits for barFill, a heading, "重试" or the process exit. If Wine drops the click before it reaches the window, the test waits out the full 20 or 60 seconds and fails. That looks like an installer bug when it is really a lost input event.

The signal that a click landed is already available. shows(window, L"快速安装") tells me whether page 0 is still displayed. After a successful press, page 0 goes away, or the window is destroyed when the installer ends quickly. So I'll add a helper, pressInstall. It clicks, pumps for up to 5000 ms until the window is gone or no longer shows "快速安装", and repeats for up to three attempts. I considered just sleeping before the first click or sending the message with PostMessage. A sleep only guesses at timing. Posting a message would skip the real mouse path that the tests are meant to exercise. Retrying the way a user would keeps the test honest.

The ordering inside the loop needs care. Each attempt first checks whether page 0 is already gone. If so, a previous click landed late, after the 5-second wait, and I return success as long as this is not the first attempt. On the first attempt, a missing page 0 means the test is wrong, so I return false. That check also stops me from clicking a second time onto whatever now sits where the install button was, which could press something on the progress page. If all three attempts leave page 0 in place, the helper returns false.

Every call site changes. The tests assert on the result with ASSERT_TRUE. installWithOneClick returns false early, before its pumpUntil with meanwhile, so a lost press surfaces as a clear failure at the press and not as a later timeout. The rest of each test stays the same.

As for what the tests pin down, they still check that one press moves the installer off page 0 and on to the progress or failure page. They now say so explicitly at the point of the press. I should also check the failure cases, which serve an installer that fails at once. There page 0 probably changes quickly to the failure page, which still counts as "not showing 快速安装", so the helper succeeds there too.